The group graph keeps a cached table of all 168 level-axis captions next to the function that can already build any one caption directly. The table is indexed by a hand-computed formula, shift * 7 + zoom * 42 + k, and a count constant has to be kept in step with it. Remove this duplicated, index-fragile path so captions come from one place.

GroupLevelCaptions currently serves the dB view (view 0) by looking captions up in GroupAxisLabels(). That is a lazily built static array filled by looping zoom 0..3, shift 0..5 and k over the GroupLevelLabels count, storing each GroupAxisCaption result at shift * 7 + zoom * 42 + k. The caller must repeat that formula exactly, on clamped zoom and shift, and the array size is tied to GroupAxisLabelCount = 168. Making the strings is cheap, so the table adds coupling and nothing useful. I'll call GroupAxisCaption(ClampZoom(zoom), ClampShift(shift), k) directly. Clamping stays in the caller and the phase view stays on GroupPhaseCaptions.

The header also has to lose GroupAxisLabelCount and the GroupAxisLabels declaration along with its comment about the index formula. Any user of GroupAxisLabels needs a look. The Captions test indexes it, so it should check GroupAxisCaption(zoom, shift, k) against the expected strings. It should still compare GroupLevelCaptions output per k as well, so the clamped dB path and the phase path stay pinned.